When I drag the view in the pan window, the image window's scroll bars stay where they were, and the remembered scroll position goes stale. The next scroll or zoom can probably snap the view back to the old spot. Panning should keep both in step with the new view.

Right now pan_view_set writes the new left, top, right and bottom into the display rect. It then refreshes the pan window through pan_view_follow and goes on to build the rect. Nothing updates the image window's scroll bar thumbs or record->display.scroll, so those still describe the view from before the pan. I'll put a view_moved(record, hwnd) helper in the fit code beside fit_one_axis and declare it in fit_zoom.h. That keeps the scroll-ratio math, centre position times kRatioOne over content size, in one place instead of copying it into the pan code. Sending synthetic scroll messages would instead run the window's own scroll handling and probably move the view a second time.

For each axis, the helper skips the axis when the content fits inside the client area, and it treats the page as at least 1 so a zero-size client does not divide badly. It clamps the position to the scroll range. It only touches a scroll bar the window style actually has. In pan_view_set I call it only when pw_window_valid(iw) is true, so a closed image window is left alone. A test should pan through the pan window and then check the thumb positions and d.scroll against the new view. It should cover both axes, the case where the content fits, and a following scroll or zoom that keeps the panned position.